Scoring happens in two places. On a file bank the program reads the marks and scores the run itself. On a server bank with a pupil's role, the program cannot read the marks and the server scores. Nothing checks that both give a pupil the same points and grade for the same answers. This matters most when a bank is odd: an option other than the key is marked correct, an explanation has no mark, or a question has fewer option rows than buttons. Identical choices must produce an identical grade box and a single stored run.

Today the score a pupil sees depends on who computes it. With a file bank the program reads "Правильный" on "Т_Вариант" and "Т_Объяснение" and counts points. When the engine says the server starts and scores the runs, the program's role reads no mark and takes the server's result. The engine's own comment states the split. The existing recording tests check that each run is stored once and that a failed write is queued. None of them compares the two scorers' results for the same clicks.

What I want is a data-driven test that runs each case on both engines, through `BankFixture` with `serveAsPupil`. Each case answers all ten standard questions with the same option and explanation buttons, then compares the one message box shown and checks that exactly one run is stored. The clean bank with the keys pressed gives 20 points and grade 5, probably one point for the option and one for the explanation per question. The other cases tamper with the bank using plain SQL statements split on semicolons. One marks the third option correct as well and presses it, with a wrong explanation. One sets every explanation mark to NULL and presses the usual keys. One deletes options three and four, makes the second correct, and presses the fourth option button. Each of these should give 10 points and grade 3. The last case is the subtle one. Its name says the remaining last row is repeated with its mark, so buttons past the row count probably map to it, and both engines have to agree on that mapping. A NULL mark has to count as not correct on both sides, not as an error. I use `REQUIRE_ENGINE` so the server rows skip where no server is available.

Numbering the questions lies on this path too. `NumberQuestions` now walks every row to collect ids before asking the engine, and `numberQuestions` returns an optional that is empty for a file bank. That means a file bank walks the table for nothing, and one method mixes "do you number?" with "number these". I'd rather split it into a plain `numbersQuestions()` query and a `numberQuestions(ids)` that returns the pairs. Then the caller gathers ids under `ControlsDisabled` only when the server will use them, and otherwise falls through to the rows' own posts as before. Every engine that overrides the old optional signature has to move to the pair of methods. Those overrides still need a look.

I considered just comparing stored run rows instead of the box. But the box text, "Набрано баллов %1.\rВаша оценка: %2!", is what the pupil sees. It covers both the points and the grade mapping in one string, so I pin that.

The test must pin down exactly one box shown, its exact text per case and engine, and exactly one stored run. The Yes answer pushed before the clicks probably covers the start-of-run confirmation, not a second box.